The lab's threading tests always run at fixed thread counts (two threads, or one, two, three and eight), so a test run cannot be pointed at the machine's own core count or a chosen count, for example under the thread sanitizer. The worker pool also has no test showing that a job ends only once no worker is still inside it. Without one, a late worker could run the next job's pieces with the old job's function and go unnoticed. Nor is a solver with uncapped neighbour lists tested when every list is empty. Wanted: thread counts set by the test run, and tests for both cases.

Today the lab tests pin their thread counts in the source. The demo-hash test and the test that keeps in step with the demo where lists fill both call SetThreads(2). OneStateForAnyThreadCount loops over a literal {1, 2, 3, 8}. Its failure message rebuilds the count from the index with a nested ternary, which only works because that list never changes. A run that wants to press the solver at its own thread count, such as a sanitizer run or a small CI machine, has no way to ask for it without editing the tests.

I'll route every such count through a small shared test helper. Each test passes the default it uses today and gets back either that default or the count the test run asks for. The fixed-count tests then keep their meaning when no count is given. For OneStateForAnyThreadCount I ask with a default of 0 and treat a positive answer as an override. The list then becomes just {1, N}: the serial hash compared with the requested count. Otherwise it stays {1, 2, 3, 8}. Because the list is no longer fixed, the message must print counts[t] rather than guess from the index. The demo-hash test can take any count, since the lab is meant to give one state for any thread count. The session test in the other file does the same: it posts a SetThreads command with the helper's 0 default, which probably means every core unless the run names a count.

The pool needs its own test. The hazard is a worker that is still inside a job after Run returns. It then claims pieces of the next job and calls the finished job's function, whose captured state may already be gone or reused. The counts can still come out right by luck, so I also lean on the thread sanitizer. Each piece writes into a shared sums vector and bumps runs[piece]. A worker left behind then touches memory the next job's pieces also write, and the sanitizer can report that as a race.

The shape of the jobs matters. Jobs of three tiny pieces let the calling thread often finish everything before any worker wakes. That is the window in which a slow worker arrives late, so I run 200000 of them. Jobs of 64 pieces, 20000 of them, keep every worker busy and check the ordinary path. After each job every piece below the job's count must have run exactly once. I sum the misses and expect zero, rather than asserting inside the loop and flooding the output. The pool takes TestThreads(8), so by default it has more workers than pieces in the small jobs.

The second new case is particles far outside each other's reach under water parameters, with no list cap. Every list is empty, so there is no list storage at all, and a prefix-sum or allocation path may take zero-sized storage badly. Two particles at (0.2, 0.2, 0.2) and (1, 1, 1), stepped once, must both report a neighbour count of zero, without crashing or tripping a checked build.

The new includes are the pool's header and the helper's header. I still need to check that the helper header exists and is built for these tests, and what the helper does when the requested count is missing or malformed. I'll leave the death test for zero grain as it is.